The test suite assumes Firebird 3 throughout. Catalog names are expected to be padded to 31 × 3 bytes, and the private test server is handed databases made by whatever engine the tests run on embedded. When the build is tested on Firebird 4 or 5, these expectations break, and the older system server refuses the newer engine's files. The suite should run against the build's chosen engine while the server keeps working with Firebird 3 files. A harness test should also confirm which engine each side actually runs, so a missing library path cannot silently test Firebird 3 again.

Today the helpers hardcode catalog width. The tool tests' CatalogName pads to 31 × 3 bytes, and the TIBSQL test expects "PEOPLE" plus 87 blanks. TestServer::NewDatabase moves in a FixtureCopy, which the embedded engine under test builds. Prepare and Start pass FIREBIRD and the lock settings but leave LD_LIBRARY_PATH alone, so the server would load the engine under test's libraries. On Firebird 4 or 5 the catalog is CHAR(63) UTF8 (252 bytes), and a newer ODS file is refused by the system Firebird 3 server.

I am putting the engine facts in one place: the major version, the name length and byte width, and a padding helper that takes an optional database, since a server database stays Firebird 3 even when embedded is newer. The server gets its own copy path (ServerFixtureCopy, ServerDatabaseFromSql), run with an environment that removes FIREBIRD and LD_LIBRARY_PATH. MoveIn records each file so later plain-path reads use that engine. Branching each test on the version would scatter the same arithmetic, so I am not doing that. Message texts also differ, because the client's message file is per version, so that one assertion branches on EngineMajorVersion.

The harness test pins the setup down. The embedded major version must equal IBTEST_ENGINE_VERSION. Width and padding must match per version. A fixture's mon$ods_major must be 12 on 3 and 13 otherwise. A server database must report ODS 12 and 93-byte padding through its DSN. After server.Stop(), reading that file by its plain path must still give 12.